The progress shade that covers the picture table during a PDF run does not stay on top. Once the list grows long enough to need a scroll bar, the scroll bar shows through the shade. The shade is also meant to cover the header, and it should look like it belongs to the table. Separately, the delete icon in each row fills its whole button and looks cramped. The shade should stay above every part of the table while it is shown, and the icon should sit smaller inside its button.

ToPDFTable creates its CenterProgressWT in the constructor's initialiser list, so the shade becomes a child before the constructor body has run, though QTableWidget has already built its own viewport, header and scroll bar widgets. Siblings stack in creation order, so the shade starts out underneath any child made after it. There is a second problem. The comment I plan to leave records that the scroll area raises its scroll bar when the bar comes into use, which can happen while the shade is visible, for example when rows are added. Then the bar covers the shade again, even if the shade started on top.

I will create the shade at the end of the constructor, after all the table's own children exist. I will also default m_progress to nullptr in the header. resizeEvent then has to bail out while the pointer is still null, in case a resize arrives during construction. Creating the shade last fixes only the starting order, so I will also override event(). After the base class handles any event, if the shade is visible and is not the last child, I raise it again. Checking children().constLast() first means I call raise() only when something has actually moved above the shade, not on every event. Watching only resize events would not catch this, because the scroll bar gets raised at other times.

While I am in this file, I will set the delete button's icon to half of WidgetSize::rowActionButton(). A test should show the progress, add enough rows to bring in the vertical scroll bar, and check that the shade is still the topmost child.